The allocator tuning in the listing library is applied process-wide by every program that links it, including the GUI program and the listing benchmark. For the GUI program it only costs memory: with a tree of 1.6 million nodes its peak grows by about 20 MiB and its time does not change. Only the command-line lister benefits, so only it should get the tuning.

Today `listing::TuneAllocator()` lives in the listing library beside `ListFolder`. Under glibc it sets `M_ARENA_MAX` to 1, `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Three mains call it first thing: the command-line lister, the GUI program and bench_listing. The gain is real for the lister. Directories read ahead on many threads are freed on the listing's thread, and a single arena that keeps its storage avoids a page fault per fresh page. The lister spends 5-10% less processor time for about 10 MiB more at peak. The GUI program gets only the extra memory.

I could add a flag to the library function, but the settings are a per-program choice. So I move the function, with its `malloc.h` include and its `__GLIBC__` guard, into an anonymous namespace in the lister's main file. I delete it from the library's header and source. The GUI main drops the call and its `Listing.h` include, and bench_listing drops its call. The call must still come before any thread starts. A test should check that the lister's output does not change.